When a transient run hands the operating point's matrix and entry pool over to the time steps, the time-step set-up looks up every matrix element a second time, although the devices ask for the same entries. Time steps should take over those entries without repeating the look-ups, and still set up correctly whenever the devices ask for something different.

Today TransientRunCase moves the operating point's matrix and pool into timeStepSet and then clears the pool. SetupAllDevices then walks every device again. Each ReserveMatrixElement calls MatrixGetElement and pushes the result back into a pool that already held exactly those entries. Clearing only saves the pool from growing, so the lookups themselves are wasted work. I can't just keep the pool and skip the set-up, because device setups do more than reserve. The devices' requests could also differ between the two sets, and a stale pool would then give devices the wrong stretches.

So I keep the pool and set s.setupRecord.reuse. The next set-up then replays the requests. It counts them and hashes them in order instead of looking up elements. It keeps the pool only if the count and order match, and otherwise sets up afresh. Replay also requires record.matrix to equal s.matrix and the recorded count to equal the pool size. For that reason FreeStampSet must null record.matrix, so that a matrix later made at the same address can't pass for the old one. BeginDeviceReservations and EndDeviceReservations have to count the replayed entries, because the pool size no longer moves during a replay. Tests should check four things. First, the time-step stretches and elements match a fresh set-up. Second, changed requests fall back to a fresh set-up. Third, the reuse flag does not outlive one set-up. Fourth, a freed and reallocated matrix is never replayed.